Err.Raise in our VBScript engine is incomplete. Raising error 0 goes through as if it were a real error. Passing one of the engine's own errors as an HRESULT (0x800A prefix) is not mapped back to its plain number. The HelpFile and HelpContext arguments are dropped, so Err.HelpFile and Err.HelpContext stay empty afterwards. Scripts written for Windows expect all three to work the way VBScript does.

Right now the Raise case reads the number as either an integral value or a truncated double and uses it unchanged. It uses the source and description strings, but the fourth and fifth arguments are ignored. ScriptError has no field for help information, and ErrObject::set copies only the number, description and source, so a help file and context could not reach the Err object even if they were parsed. I'll add helpFile and helpContext (with setHelp) to ScriptError and copy them in set. I'll take a help file only when argument 3 is a String, and a help context only when argument 4 is of a numeric kind, otherwise it defaults to 0. The number gets normalised: 0 becomes err::InvalidCall, since raising "no error" makes no sense. A value whose top 16 bits are 0x800A is reduced to its low 16 bits, so an HRESULT like 0x800A000D turns into 13 and picks up the built-in description.

Tests should cover Raise 0 producing InvalidCall, and an HRESULT-form number mapping to its short code with the engine's default description. They should also check that help file and context survive into Err.HelpFile and Err.HelpContext. Any other high-bit value must stay untouched. Whether clear() resets the new fields still needs a look.